The command line can't check the game's audio on its own. I want a tool mode that writes its findings into a new folder and never overwrites an existing one. It should fail with a clear French message when the target folder already exists or when an original sound can't be read, so scripted runs stop loudly.

The CLI test table already covers the physics benchmark mode. One case writes into a fresh folder and exits 0. Another points at an existing "used" folder and gets exit 1 with a French FAIL line on stderr. The new audio check flag, --check-audio-dir, should behave the same way. I'm adding two failure cases. The first targets the existing "used" folder and expects "FAIL: Le contrôle audio exige un dossier neuf." The second targets a fresh "check" folder but passes --assets-dir "@", which holds no sounds, and expects "FAIL: Son original illisible : sfx_bov2". That second case means the checker probably stops at the first unreadable original, and sfx_bov2 is the first sound it reads.

Both cases have to exit 1 with an empty stdout, matching the benchmark rows. Test names come from the description string, so the new descriptions must stay unique. The launch option parsing and the audio mixer code are where the mode itself lives, and I still need to look at them.